Two gaps in how we hand things off to the file manager. First, a tile that sums a folder's smallest items offers nothing on right-click. That covers the strata band's summing tile and a folder scan's "31 smaller items" remainder. Because the tile has no path of its own, users cannot get to where those items live. It should offer to show its folder in the file manager, and offer nothing when the folder has no place on disk.

Second, when no file manager answers a reveal, open or trash request, the failure only reaches the terminal. The user should see it in the window's alert, and see nothing when the request succeeds.

Today `nodeActionEntries` adds "Reveal in …" and "Copy path" only when the node has a path. Otherwise it goes straight to the separator and "Never touch this". A folder scan's remainder node, whose id `FileTreeScanner` builds as a remainder id, has no path, so its menu has no way into the file manager. The strata canvas's summing tile is not a single node at all; it stands for many small leaves, so it has no menu of its own either. Yet in both cases the folder is known. For the remainder it is the scanned folder the id is made from. For the strata tile it is the canvas root, from which all the band's leaves come.

I will add a branch to `nodeActionEntries`. When there is no path but `FileTreeScanner::isRemainderID(node.id)` holds, it offers `revealInFileManager` with the wording `platformWords::showIn` rather than `revealIn`, because we show a folder rather than point at a file. I will also add `summedItemsActionEntries(desktop, folder)`, which returns that single entry when the folder has a path and nothing otherwise. The strata canvas can build its summing-tile menu from it. I prefer this to inventing a fake path on the summary node, since a fake path would also bring in "Copy path" and mislead other code that trusts `path`. Running the reveal for a remainder has to resolve to the parent folder, so `runNodeAction` or the desktop side needs to map the remainder id back to its folder. That still needs a look.

For the second gap, `DesktopActions` reports an unanswered request only on the terminal. The fix is to route the failure into the developer state's `errorMessage`, with one text each for reveal, open and trash. Exposing those texts as static functions (`unansweredRevealText`, `unansweredOpenText`, `unansweredTrashText`) lets tests compare against them exactly instead of copying wording. The reveal text should name the item's last path component so the user knows which one failed.

Tests should pin down several things. The summed-items menu for a group folder with a path is exactly one "Show in …" entry bound to `revealInFileManager`, and it is empty once the path is reset. A remainder built from `home_/Movies` offers "Show in …", and running the reveal makes the fake desktop reveal `home_/Movies`. A successful reveal leaves `errorMessage` empty. With `answersRequests` off, reveal, open and trash each set the matching message, and the reveal message contains the file's last component. A canvas test should also send a context menu event to the strata summing tile and check the one action and the revealed root.